When a template is imported from an HTML page, a stylesheet, script or image whose reference does not point to a file in the page's folder or below it is skipped with no message. The user then cannot tell why the asset is missing. Each such skip should be written to the import log, naming the address and saying why it was not loaded. The reference in the template should stay as written.

Today ImportAsset calls TLocalReference::FileOf(folder, address) and returns at once when it gives no file. ImportImage folds the same missing-file case into a single condition, alongside the checks for a dot in the address and for an image extension. In both places the user sees nothing. The template keeps the original reference, which is fine, but the log never says that the import refused to load the file. I want one small helper that writes a fixed message with the address to the log. I pass level 2 to WriteLog, after the message's format call. Both places call it, so the wording cannot drift between them. The helper needs a private declaration in the class header next to AskYes.

For images I have to split the condition. An address with no extension, or with one that TCommonImages::IsImageExtension rejects, is not an image we would import at all, so it should stay silent as before. Only a real image reference that resolves to no allowed file gets the log line. So the extension check goes first and the file check second. Tests should check three cases. A stylesheet or script pointing outside the page folder logs the message once. An image with a valid extension outside the folder logs it. A non-image address, or one with no dot, logs nothing.